The maintenance window source and several neighbouring files do not match the project's current formatting rules. Many lines run past the column width the formatter now expects, and trailing comments use an older spacing. Running the formatter over the tree produces a noisy reflow, and every later change to these files picks up unrelated whitespace hunks, which makes reviews harder to read. Bring the maintenance window file, along with the emulator, session, firmware-download header and window tests, into line with the formatter. The result must change no behaviour at all.

The maintenance window code does what it should. Its layout, though, comes from a looser line-width setting than the one the formatter applies now. Several statements run onto overlong lines: the `session_.imageLine` lambda in the constructor, the `kOutputs` array of eight output names, the bit-toggle assignment to `session_.outputs` in the checkbox handler, the `radio` helper's parameter list, the two `radio(...)` calls that build the National and CardType buttons, and the colour choice in `DrawLine`. Each of these now runs past the configured column limit. Until they are rewrapped, any formatter pass touches them, and real edits get mixed with reflow.

The problem is purely a formatter mismatch, and it is not limited to this file. The emulator's `DownloadBlock` and maintenance reply code, the session's `Decode` and `StartupExchange`, the firmware header's `FirmwareImage::Image` accessor, `SendFirmware` declaration and commented struct fields, and the window tests all carry the same overlong lines. Some also put two spaces before trailing comments where the formatter wants one. Fixing only the maintenance window file would leave the same noise waiting in the others, so I reformat them together as one whitespace-only step.

I could hand-wrap just the worst offenders, or relax the formatter's limit back to the old width. Hand-wrapping drifts from what the tool produces, and the next formatter run would churn the code again. Relaxing the limit is a project decision, not one I want tied to this cleanup. The consistent path is to accept the formatter's output exactly. That includes its less pretty results, such as the test's vector of `(minor, parts)` pairs laid out one per line, and a `ReplyShort(` call broken directly after the opening parenthesis.

The edge cases are the constructs where reflow could hide a mistake. A lambda body moved onto its own lines must keep the same captures. The `DrawLine` ternary must keep its nesting: grey mode uses `qRgb(v, v, v)`, otherwise zero maps to white and anything else to black. The braced initialisers passed to `ReplyShort` must keep every element in order. The bit-packing expression in `Decode` that builds the dealt-boards counter must keep its shifts and ORs. The comments in `FirmwareBlock` and `DownloadResult`, and the ones beside the frame-edge pixel checks in the tests, only lose alignment spaces, and their text stays identical.

Outside these files, nothing should need to change. No names, signatures or default arguments move. `SendFirmware` keeps `const DownloadProgress& progress = {}`, and the `radio` helper keeps taking a layout and button-group pair, a caption and an object name. The object names the tests click on, such as "Frame_draw" and "National_%1", stay byte for byte the same. I still want a quick look at whether other files in the tree have the same drift, so this is not repeated piecemeal.

Because the intent is zero behavioural change, the existing window and emulator tests are the check. They should pass unmodified, apart from the whitespace reflow in the test file itself. What would really pin this down is a formatter check in the build that fails when a file differs from the tool's output. That way the mismatch cannot build up again. Comparing compiled objects before and after would also confirm that only whitespace moved.